Ignoring case (case mode 201) only works for ASCII and the Latin capitals À to Þ. A reader searching a Russian, Greek, Armenian, Georgian or Cherokee page for a word in small letters finds nothing when the page writes it in capitals, and the reverse fails too. Ignoring case should fold every cased script by Unicode simple case folding. That includes letters whose fold has a different byte length, such as the Kelvin sign, capital sharp s, long s and U+023A. The extract must still show the page's own letters and mark exactly the matched ones. Matching case stays a byte comparison.

Today foldCase lower-cases in place. It adds 32 to ASCII capitals and folds the second byte of the two-byte letters U+00C0..U+00DE, except U+00D7. There is an SSE2 path that takes sixteen ASCII bytes at a time. The whole design rests on one property: every byte stays where it was, so a match position in the folded page is the same position in the page, and the extract marks it directly. That property is also why the fold cannot grow past those few letters.

Real simple case folding breaks that property. The Kelvin sign is three bytes and folds to the one-byte "k". Capital sharp s and long s fold to shorter forms. U+023A is two bytes and folds to U+2C65, which is three. So I keep a map from folded positions back to page positions. It holds a list of shifts, one recorded after each character whose folded form has another byte length. Between shifts both texts advance byte for byte, and with no shifts the positions are identical. That keeps the common case cheap. foldPage returns the folded bytes with this map, and foldText folds the search texts. I take the fold data from the system's ICU instead of writing a table by hand, and I keep the sixteen-byte ASCII fast path. Bytes that are not valid UTF-8 pass through unchanged, so a badly decoded page still compares byte for byte.

I choose simple folding over full folding on purpose. Full folding would turn sharp s into "ss" and give capital I with dot above a two-character fold. That breaks the one-character-to-one-character mapping, and it is not what the documented behaviour promises. Under simple folding, "strasse" does not find "Straße" and "istanbul" does not find "İstanbul", while the micro sign does find Greek mu. The library's description of caseMode 201 needs rewriting to say all this: every cased script, byte lengths may change, the extract keeps the page's letters, invalid UTF-8 is compared as it is, and any other mode compares exactly.

Edge cases worth thinking about: a match that starts or ends right after a length-changing character, so the map must translate both ends correctly. Shifts on earlier lines must still line up for matches on later lines. A run of sixteen or more ASCII bytes followed by shifting letters exercises both the fast path and the map in one line. Greek final sigma has to fold together with ordinary sigma. Cherokee is unusual because its small letters fold to the capitals, not the other way round.

For the tests, I replace the single CaseModes case with a table over scripts. Each row gives the page, the text, the exact extract when ignoring case (empty meaning no match), and whether matching case finds it. The Kelvin row shows both the sign and a plain k marked. The ẞẞẞẞ and ȺȺȺȺ rows put shifting text on a line before "bc" and check that the later match still maps cleanly. The two negative rows pin down the simple-fold limits.

Non-Latin letters now appear in extracts as \u escapes, so I also pin how plainTextOfExtract, probably the test helper that turns an extract back into text, handles odd escapes. A lone high surrogate becomes U+FFFD, and a trailing cut-off backslash is dropped.